When a route's signals sit in adjacent cells, or a fuzz seed writes a broken pair, the recovered signal aspect can be one the stored fourth value could never hold. The route then fails to come back byte for byte. Every pair that writes files should round-trip.

Right now aspetto_visibile starts from valore4 mod 10. It then takes whichever candidate aspect `a` gets the most matches between the four approach cells before it (at i - 2h) and basso8(a * 10 + h). It never checks whether that aspect fits the cell's own fourth value. When neighbouring signals or station marks overwrite those approach cells, the vote can land on an aspect that no rapp could combine with. The fourth value is rapp × 10 + aspect, wrapped to 16 bits. Emitting that aspect makes recompilation write a different value.

So I will only accept a candidate if some rapp produces valore4. I check that by trying a few 65536 wraps, ten of them, to see whether valore4 − a becomes divisible by 10. Negative aspects (a ≥ 64 folded down) have to work with this too. If no candidate passes, the default from valore4 mod 10 stays in place. Tests should cover signals in adjacent cells and require that every fuzz seed that writes files round-trips.